The benchmark program still refers to the main window's pages through the old tab constants on MainWindow (TablesTab). The rest of the app and tests now name pages with PageId, so the benchmarks fall out of step and probably no longer build. They should pick the tables page the same way everything else does.

Today the benchmark fixture reaches the tables page through MainWindow::TablesTab in three places. Program::Tables casts PageAt's result to TablesPage. BM_TypeIntoA235YearTable calls ShowPage with it. BM_OpenASettingsFile compares CurrentPage against it to decide whether the file was opened. The widget tests already go through PageId, for example GoToPage(PageId::Site), PageId::Thinning and PageId::Tables. So page identity has moved to PageId, and the benchmarks are the stragglers.

The fix is a straight substitution to PageId::Tables in all three spots. I don't plan to keep an alias on MainWindow, because that would leave two names for one page. I'm assuming PageAt, ShowPage and CurrentPage take and return PageId now. That still needs a check in MainWindow. If CurrentPage still returns an int, the comparison would silently compare mismatched values. Nothing else in these benchmarks changes. The check is that the benchmark target compiles. BM_OpenASettingsFile must still not skip with "the file was not opened" when the file lands on the tables page.